The benchmark times frames and animation only with the sky in its default state, so it never shows what a real sky costs. It should also report the loop pass and the animation step with a real sky, each compared with a baseline.

Today FrameTimes holds the bare frame, the empty frame and the pick over the Sun. Every timing is taken before the sky is set to a real moment. Inside RenderLoopPass the animation work is done inline: AdvanceAnimation, then AdvanceSky, then ShowSkyDate. That means the bench cannot time the sky's share of a step on its own. I plan to pull those three calls out into an OGLWin::AnimationStep(elapsed) that RenderLoopPass calls, so the timed step is the same code the loop runs. I keep the reverse-direction check inside the step. The `elapsed > 0` guard stays in the loop, which matches the step's stated precondition.

The sky figures go in as four new fields on FrameTimes, filled by a separate MeasureSkyTimes. Making the sky real changes window state, so it has to run after MeasureTimes, CountAllocations and MeasurePacing. Otherwise their figures would be skewed. main calls it last, inside the window's scope. Each figure is a median, like the others. The step ratio has no limit, while the loop-over-bare ratio reuses kLoopOverBareFrame. A check should confirm that all four fields come out positive.